When I start playing or downloading something and the site never answers, the loading overlay stays up forever. The only way out is to leave the wait by hand. A request that hangs should end by itself after a reasonable time. It should tell me what did not arrive and let me try again.

Right now beginRequest() makes a new request handle, bumps requestNumber_, and covers the view with showLoadingOverlay. Its leave callback resets request_, so later steps see weakSelf() empty and stop. Nothing ends the wait on its own, so a site that never answers leaves the user stuck. I'll route this through the shared load-wait support in support/LoadWait.h, which other screens are also moving to. Its time-limit path should reuse the same leave callback, so a timed-out request is dropped exactly like one the user left.

The failure text must name what was asked for, so beginRequest takes `what` and an optional `retry`. `what` defaults to "el vídeo", which probably lets existing callers compile unchanged. An empty retry likely means no "Reintentar" button, though that needs checking. This needs <functional>. A test should check that an answer arriving after the timeout plays nothing and shows no second alert, and that retry starts a fresh request.